Checking a written kanji stroke by stroke is slower than it should be. The geometry helpers in the matcher's inner loops do more work than they need: point-to-line distance takes a square root for every segment, and plain distance is an out-of-line call. The matcher also needs a few basic queries it cannot get from the shared geometry code today: the mean point of a line, the nearest point of a line to a given point, and the point at a given fraction along a resampled line. The mean-point helper exists only as a private function of another file. Results must stay the same.

Right now `distance` is defined in this file as a plain square root over dx and dy, with a comment saying hypot's overflow care is not worth its cost here. It is declared in the header but not inlined, and it is called all over the hot paths. `distanceToLine` projects `p` onto each segment with a clamped parameter and calls `distance` for every segment, so a line of n points costs about n square roots per query. `positionAlong` still uses `std::hypot` for the segment length, which contradicts that comment. `middleOf` lives in an anonymous namespace in another file, so the matcher cannot use it.

The matcher wants to skip comparing a written stroke with a model stroke point by point when their middles lie too far apart to ever be assigned. For that it needs the middle of each resampled stroke, so `middleOf` moves here as a public function, and the private copy in the other file goes. I also want two new queries: the nearest point of a line, and the point at a share of a resampled line's length. The second is simple interpolation between evenly spaced samples.

I move `distance` into the header as an inline function with the same body and comment. The header then needs `<cmath>`. Segment projection now appears in both `distanceToLine` and the new `nearestPointOn`, so I put it in a small local helper, `nearestOnSegment`, that returns the start point when a segment has zero length. That is the same as the old t = 0 branch. `distanceToLine` compares squared distances and takes one square root at the end. Taking the root of the smallest square gives the same minimum as before, apart from rounding. `nearestPointOn` has to return the point itself, so it tracks the best candidate and its distance, keeping the first one on ties because the comparison is strict. In `positionAlong` I replace hypot with `distance` to match the stated policy. The values may differ in the last bits, so any exact-equality test there is worth a look.

Edge cases. An empty line still gives `numeric_limits<double>::max()` from `distanceToLine`. `nearestPointOn` on an empty line returns `p`, as its header comment will say. `middleOf` of an empty set divides by at least one, so it returns the zero point. `pointAlong` returns a default point for an empty line, clamps `share` into [0, 1], and returns the last sample once the index reaches the end, which also covers a single-sample line. Between samples it interpolates linearly, which is correct only because the samples are evenly spaced. The header comment says so.

Tests should check that `distanceToLine` agrees with a brute-force per-segment minimum, including on zero-length segments and when the nearest point is a segment's interior. `nearestPointOn` should return interior projections and endpoints correctly, and `p` for an empty line. `pointAlong` needs checks at shares 0 and 1, outside that range, and at midpoints between samples. `middleOf` needs a case for an empty input. `positionAlong` results should stay within a tight tolerance of the old ones.